When a sound cannot get room in the tile cache, the game stops in the cache's own fatal error, or with a message that gives only the file name and length. That leaves players unable to tell a cache set too small from a damaged file. A sound that finds no room should fail with a message stating how much of the cache it needs, how big the cache is, and how much of it is permanently locked.

Today LoadSound rejects a sound only when its length is not positive or its rounded-up length is larger than the whole cache. A sound that fits in principle but finds no free or evictable room reaches allocateBlock, which falls into tryHarder and the cache's own fatal error. To catch that case early, the cache needs a query that asks "can this request be placed now?" without allocating. That query is fits(). It rounds the request with roundUp, rejects anything over size or an absent index, and asks findBestFit whether a placement exists, treating INT32_MAX as "none". I reuse findBestFit so the answer follows the same eviction rules the real allocation uses.

For the message I also need lockedBytes(). It sums the lengths of index entries whose lock is 200 or above, which are the blocks that are never evicted. The method is const. fits() is not const, probably because findBestFit is not. A test should check that fits() refuses a request when only locked blocks stand in the way, and that lockedBytes() counts lock exactly 200.